When the monitor shows its title, every other window in the application gets a suffix. The confirmation prompts, for example, read "Confirmation — VaskFolders Monitor", and the text gets cut off. Other windows should keep their own titles. The close confirmation should still name the monitor. Several prompt texts are also badly worded.

Right now `TqxmMonitorWindow::ShowTitle` passes the title text to `QGuiApplication::setApplicationDisplayName`. Qt then appends that display name to the title of every top-level window. That is why the confirmation dialogs show "Confirmation — VaskFolders Monitor" and get truncated. `CloseExecute` also reads the display name back to caption its close question. I will stop setting the display name in `ShowTitle` and leave a comment there saying why. `CloseExecute` will take its title from `monitor_->Title()` instead, so the close question still names the monitor. The tray tooltip path stays as it is.

In `TheMenuFollowsTheSettings`, besides checking that the window title is "VaskFolders Monitor", the test should check that the application's display name still equals `QCoreApplication::applicationName()` once the monitor is up. That shows nothing has overridden it. In the same pass I am fixing the wording: "Left pending" becomes "Leave pending" in the button and in the comments that mention it, including the one in the access-prompt test.